The main window has no public way for other code to show a case the session has just read, such as a restored recovery copy, or to open a worksheet at a chosen row. Both are wanted so a restored case appears calculated and a worksheet entry can be jumped to directly.

Today the private openWorksheet(int) commits the focused edit and copies the panel into answers with Components2Answers. It then calls OpenWorksheet with the kind picked from a four-entry table, and finally runs RefreshClick. There is no row argument, so the worksheet always opens at its default position. I am adding a row parameter that defaults to -1, meaning the first row, and passing it to OpenWorksheet, whose signature probably needs a matching change. A public OpenWorksheetAt forwards to it after checking that the index lies between KinWorksheet and TimeWorksheet. Without that check, a bad index from outside would read past the kinds array.

For a case that was just read I do not want the usual navigation, because it would save the page on display into the new case. So ShowReadCase only runs RecalculateAll(false), showFirstPage and UpdateMenuItems. Tests should confirm that out-of-range worksheet indexes do nothing, that the requested row is selected, and that the current page is not written into the read case.